The slice force report lacks the height where each interslice normal force acts, that is, the line of thrust. Users need it to judge whether a solution is physically reasonable: the thrust should stay inside the mass, and tension near the crest should be flagged. Please report it per slice, including in the JSON output.

In this file, centroid_level works out the height of the centroid of a slice's weight. It takes the lower zone and the part above, each weighted by its own unit weight and measured about the mid-slip level y0. It currently sits in the anonymous namespace next to first_moment, so nothing outside this file can call it. The line-of-thrust computation needs exactly this value: a moment balance for each slice, where the weight acts at its centroid. I plan to move the closing of the anonymous namespace so that it sits just after first_moment. centroid_level then becomes a public function in namespace method, and its comment moves to the header declaration. I don't want to copy the formula into a new file, because two copies could drift apart.

Around this, SliceForces gains toe_thrust, which defaults to NaN. That covers the toe and any case where the value has no meaning. It is filled from line_of_thrust only when the run has interslice forces. The JSON writer emits it as a number, or null when it is not finite. I'll add a test on Spencer's method with the published circle. It should check that there is one point per interior boundary and that the crest starts in tension. In the middle half of the surface it should check that the thrust is inside the mass, at between 0.2 and 0.5 of the height from slip to ground.